When a user types corner coordinates, split counts, the angle or other numeric options with a Japanese input method still on, the digits come in full-width (１００, －５０, ３０．５, an ideographic space). The tool then treats those values as if nothing were typed, so the run uses the wrong corners or counts. Full-width numbers should be read exactly like their ASCII forms, while the fields keep the text as it was typed.

Commands now read a field's number by passing its text straight to readLenient, as runLoad does for the corners in Text1 to Text4 and the size proposal does for Text8 and Text9. A lenient reader probably stops at the first character it doesn't know, so "１００" becomes 0. The fix is one shared reader in session/field_number.h that every command calls. It maps full-width digits, signs, the decimal point and the ideographic space to ASCII, then applies the lenient reading. I'd rather not rewrite the field text on entry, because the user should still see what they typed and the echoed field lines should show it unchanged. Overflow still throws as readLenient does, and text with no leading number still reads as 0.

The batch test has to pin both halves. I run the tool once with ASCII options (-u, -l, -r, -c, -a, --overview, -j under -n) and once with their full-width spellings, including a leading ideographic space on the row count and a full-width minus. The derived output from line 11 on must match between the two runs. The echoed field lines must keep the typed text, checked through "右上X: １００" and "横割の数: 　２". The upper-right pair is written with a full-width comma, so option splitting probably needs to accept it too, and I need to check that. A last check confirms that an angle of "度" gives the same output as "0".